When a Fix is applied to a service, its card only shows that something is under way. It does not say what the fix does, and afterwards it does not say whether the fix worked or why it failed. A problem found while a service is running stays silent, even though a crash raises a notification. The command of a fix that a previous run of the app left running is also never ended at the next launch, and a start can race it. Wanted: cards that name the fix and show its outcome until the next ask, notifications for diagnoses of running services, and stale fix commands ended before the service starts.

Today the service manager does a lot of its own bookkeeping. It holds the failure records directly: the `Failure` struct, `recordFailure`, `failureDiagnosis`, `runOutput` and `retellEndOnceReadBack`. That last one is connected to `ServiceTakeUp::readBack`. A fix's end reaches it only as a bool in `fixRan(operation, ok)`, so nothing richer than "it worked or not" can reach the card. `fixCalledOff` handles a fix that a later ask ended. `ServiceDiagnosis` stores findings but emits nothing, so the manager cannot react when one appears on a running service.

I'll move the failure records out into a `ServiceFailures` member, held by value and built from the state, the clock and the shared ledger. This follows what the manager already does with output, take-up and diagnosis. I could keep growing the manager and squeeze fix outcomes in next to `recordFailure`. But the header comment already lists failure records with their diagnoses among "the decisions" the manager keeps, and they are not decisions. The read-back connection becomes a lambda into `m_failures.retellEndOnceReadBack`.

`fixRan` will take a `FixRunner::Outcome`, so the forward declaration of `FixRunner` has to give way to including its header, and `ServiceFailures.h` comes in too. The outcome becomes a sentence in `ServiceStatus::fixOutcome` through the new `setFixOutcome`. While the fix is under way, `setFixUnderWay` carries a name, built by a static `fixName` from the command. `FixRunner::fixName` returns an optional that is empty for commands it did not offer, so the manager's version probably falls back to something else for those. I still need to look at what reads well. `asked` clears the outcome whenever a known service is asked again, because the outcome is news only until then. `fixCalledOff` becomes `tellFixCalledOff`, since all it does now is write to the log. The card widget's `setFixUnderWay` gains the name argument as well.

For notifications, `ServiceDiagnosis` will emit `diagnosed`, and a private `notifyDiagnosis` will pass it on. It only does so when the service is running or starting, has notifications enabled, and a notification service exists, so a finding on a stopped service stays quiet. For the leftover fix command, `takeUpRunningService` ends it through the fixes part when `marked` is absent. That is the first look at launch, and a start waits for it. I'll say so in its comment. The `Timings` comment also needs correcting: once `restartStopPolls` runs out, the start goes ahead with the starter waiting. That outlasts a SIGKILL stop (grace and settling, 11 s) but may fall short of a stop that has a stop command (43 s).

I'm also renaming `keepStopped` to `noteStopAsked`, because nothing is kept: the stop is only counted so that it becomes the last ask. The call in the supervisor's `stopOrKeepStopped` and the `stopAllServices` comment have to follow.

Tests should pin down several things. The card carries the fix name only while the fix is under way, and an outcome is set after both success and failure. The next ask clears that outcome. A diagnosis notifies only for running or starting services with notifications on. A former fix command is ended only on the first look, not when marked processes are passed. The diagnosis of a service's end is still retold once its kept output is read back. Stop All still counts the ask for services that are already stopped.